When the command-line renderer reports a warning from a scene file, a "no layers parsed" error, or a failed PNG write, it prints the scene text or file path byte for byte. Control characters or malformed UTF-8 in those names reach the terminal raw, so they can clear the screen or retitle the window. These messages should show such bytes visibly, as text.

Today run_cli streams each entry of scene.warnings, the input path in the "no layers parsed" error, and the output path in "Error writing" straight to std::cerr. Those strings come from files and arguments the user does not fully control: a formula name can carry an escape sequence, and a path can hold ESC or a stray 0xff byte. The GUI has the same problem in post_render_error, the scene warnings and set_download_status, so one shared helper in scene/string_utils fits better than escaping at each call site. printable_text turns bytes below 0x20, 0x7F and malformed UTF-8 into \xHH and keeps line feeds, plus a CR right before an LF, so multi-line messages stay intact. In this file I only need the include and three calls at the stderr sites.

Tests should pin the exact output. A formula containing ESC]0;t BEL should report the name as "x\x1b]0". Writing to a folder named with ESC[2J and 0xff should print "Error writing" followed by the escaped path, while the existing unopenable-folder and /dev/full cases keep printing their paths unchanged.